The chart control is too limited for the RCA window and for anything we script against it. A series holds only bare x/y pairs, so single points cannot carry their own colour. Handlers have to rebuild the entire series list in one call instead of adding series one at a time. The chart's title is only a constructor argument, and the window has no visible caption above either chart. The headless runner cannot read a chart by itself, only through the memo-style fallback. The aim is line charts with captions, per-point colours, one redraw per command, and script access to a chart and to each of its series.

Today ui::Chart keeps a private vector of series. Each series is a name, a colour and a list of std::pair<double,double>. It is read through series() and replaced wholesale by setSeries(), which notifies. TForm6::Button1Click builds a local lambda that turns count vectors into pairs and hands both charts a freshly built list. The headless runner's valueOf handles Chart in its own branch after the memo branch, producing one line per series. kindOf has no "Chart" case, so a chart probably reports as "Control" or as whatever base it matches first.

I'll make series a public vector of Series, and each point a small struct with x, y and an optional colour. addSeries returns a reference to the new series so a handler can fill it in place, and find looks a series up by name. Handlers then call changed() once, so a front end redraws once per command rather than once per mutation. Keeping setSeries would have been simpler, but it forces callers to assemble whole vectors, and it still gives no per-point colour. The form fills each chart through a helper, clears the chart first, and calls changed() after both series are in. The captions become separate labels above the charts, and the charts move down to make room. The Qt side now probably draws lines, so its test counts QXYSeries instead of QScatterSeries.

In the runner, NAME[i] gives series i as name, colour and x:y points, and an index out of range is an error naming the series count. The bare name gives "name:count" per series. The model test must now pin down field access: the series count, the names, the green colour, 45 and 25 points, that points[3].y equals 9, and that every y is zero after Button13 clears the model.